Listing backups makes a throwaway in-memory tree for every backup file it opens, only to count the sets in it, and the command-line tools and the other-library reader do the same. A caller that only needs the fuel model data should be able to read a library without any tree, and backup listing should work that way.

ListBackups reads each backup's bytes, builds a MemoryTree, and calls ReadLibrary(bytes, tree) just to learn whether the file is readable and how many sets it holds. The tree is discarded straight away, so its nodes are wasted work. The parser also adds nodes as it reads, so a node failing to go in can fail or shorten the read, and the listing shows that as a problem in the data. ReadLibrary now has an overload that takes only the bytes and returns the same LibraryReadResult, with its ok flag, problem and sets. The tree is filled afterwards from the records, so ReadLibrary(bytes) is the call for code that needs no tree.

Here I drop the MemoryTree include, call ReadLibrary(bytes), and keep the read.ok and read.sets checks as they are. ReadOtherLibrary, fmtool sweep and table, and preparedModel get the same change. A test should check that a valid backup reports readable with the right set count, and a truncated one reports not readable.